The smile measure still has two paths. When the smile network is missing, it falls back to an older smile model that reads mouth HOG features and, optionally, the landmarks' mouth shape. We want the embedded smile network to be the only smile measure. The tools, comments and benchmarks that still describe or depend on the old smile model should stop doing so. Then the smile score has one meaning everywhere.

Today measureAtEyes uses smileNetScore when hasSmileNet() is true. Otherwise it falls back to hasSmileModel(). That fallback builds features with mouthCutHog, appends mouthShape from the landmarks when smileModelReadsShape() says so, and sets m.smile from smileScore. I am dropping that branch, so hasSmile is set only by the network. measureAtEyes then no longer needs the smile.h and mouth_features.h includes. The option of keeping the fallback only behind a flag would keep two meanings of one score, so I remove it.

Other code has to follow. In this rows tool, the header still names training/smile.py and includes measure/smile.h. I am changing it to point at the mouth-open training scripts and mouth_net.py, and to call the smile column the embedded network's probability. The include goes away, but measure/mouth_features.h stays, since this file probably still uses it for the mouth-open features. The comments in the struct and in the measures header change from "smile model" to "smile network". The benchmark loses BM_SmileFeatures, and its skip message names the smile network. One edge case is worth noting: without the network, the smile is now simply absent, even when landmarks exist. A test should pin down that hasSmile stays false in that case and that the smile column is empty.